When the timer program starts and there is no usable runtime folder, it cannot run properly, and the user is not told why. For example, this happens when XDG_RUNTIME_DIR is unset and the fallback places are symbolic links. Startup should instead show an error box that explains the refusal for each place, and then end. It should not add reservations or hand over to a running instance.

Today InitInstance goes straight to the command-line iEPG reservation, then the hand-over to a running instance through a named mutex, then the first-start notice. The named objects, messages and windows all depend on the runtime folder, so without one these steps cannot work. I add a private static RuntimeFolderUsable and check it first. It asks platform::RuntimeFolder for the folder along with a refusal text. If the folder comes back empty, it shows kRuntimeFolderRefused plus that text through ui::MessageBoxWithoutWindowServices, captioned "Orvandel", and InitInstance returns FALSE. That box has to work without window services, because the normal owner-based boxes would themselves need the runtime folder. The header comment also needs to mention this early end.

The test clears XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME at fresh folders. Inside them, it makes both candidate places symlinks. The test should pin down several things. There is exactly one box. It has the caption "Orvandel" and an error icon. Its text is the prefix followed by both places, each ending in ": it is a symbolic link", separated by a newline. No Program.txt gets written, though with an empty command line there is no reservation to make.